The template lexer's main scanning routine is one long function. It jumps back with `goto` and handles text, delimiters, comments and body tokens all in one place, which makes it hard to read and risky to change. Split it into readable pieces while keeping tokenization exactly as it is now.

Right now `scan()` sets `m_tokStart` and then loops back to an `again:` label. In the Text state it finds the next candidate opening character, tests the expression, statement, comment and line-statement openers with their lstrip variants, and either steps past a false opener or drops an empty text token. Both of these paths reach `again` through `goto`. I want to turn this into a plain `for (;;)` loop. The text work moves into `scanText()`, which returns an optional token, with nothing meaning "loop again". Choosing the opener and its state moves into `enterOpening()`, which returns false when the text starts no delimiter. The non-Text states go to `scanDelimited()`, and comments, blank-skipping and symbols each get their own helper declared in the header.

The edge cases must not change. An opener character not followed by a real delimiter must still advance one position and keep scanning. A line statement still counts only at position 0 or right after a newline. Lstrip must still clear the final blank line before a delimiter. Empty text must still yield no token. Eof must still be returned once `m_tokStart` reaches the end. Tests should pin these cases, plus the outputs for the force-lstrip and no-lstrip variants.